The nemesis command tests do the same thing twice. One test hides a stream at offset 256 of a small file and decompresses it at decimal and hex offsets. A separate test builds a 64 GiB sparse file, only to show that decompress reads the stream and not the whole file. So the hex spellings are never tried at an offset beyond 32 bits, where parsing is most likely to go wrong. Fold the two into one test that reads a huge file at large offsets written in decimal, 0x and 0X forms. The fixture also keeps a private path helper that repeats what the temporary folder already offers, so it should go.

The fixture in this file has its own `path(name)` helper, which returns `(dir / name).string()`. `test::TempDir` already has `file(name)`, and the other test files use it for the same job. Keeping a second spelling means a reader of this file has to check that the two agree. I'll drop `path` and call `dir.file(...)` everywhere: in the compress and decompress runs, the expected output lines, and the error-case table. The texts the tests expect stay the same, because both spellings build the same path under the folder.

The first test compresses `art` (38 tiles, 1216 bytes), checks the stream against `codec::encodeNemesis`, and checks the printed summary. It then copies the stream into a small `rom.bin` at 0x100 and decompresses it at "256", "0x100" and "0X100". A separate test, `DecompressReadsOnlyTheStreamOfAHugeFile`, seeks an ofstream to 64 GiB minus the stream minus 10 bytes, writes the stream and ten trailing bytes, and decompresses at the decimal offset only. It checks only the status and the output bytes, not the printed line. Each test covers half of what matters. The hex and case-insensitive forms are only tried at a value that fits in two bytes, and the huge offset is only given in decimal.

I'll merge them. The stream goes at 0xFFFFFFF00, which is 68719476480 in decimal and 256 bytes below 64 GiB, followed by the same ten trailing bytes. Then I run the loop over "68719476480", "0xFFFFFFF00" and "0XFFFFFFF00", checking the status, the exact "decompressed 1216 bytes (38 tiles) from N bytes at offset X into ..." line, and the output against `art`. This reuses the stream the compress step just wrote, so the test no longer encodes it a second time. The printed offset is expected to echo the argument as typed, which the loop already asserted for the small offsets. Using the round hex value instead of computing one from `stream.size()` keeps the three strings literal and easy to read. The stream plus trailer may end a little past 64 GiB, but only where the data sits matters. The comment about the file being "all holes but the stream" moves with it: the file takes no disk, and decompress must read only the stream.

I considered keeping both tests and just adding hex cases to the huge one. That would leave the small `rom.bin` round-trip covering nothing the huge one doesn't, and it would write the sparse file and encode the art twice. One test with three offsets is shorter and tests more. The `--best` half of the first test stays as it is, apart from the helper rename, so the test name should say it now decompresses from a huge file.

The error test still refers to `rom.bin`. That file is created inside the error test itself (it reports 4096 bytes), not by the test I am rewriting, so removing the small ROM from the first test does not affect it. I should still confirm that it is written locally. The case whose output path is a folder uses `dir.path().string()`, which is correct as it stands.

The test has to pin down three things. Offsets past 32 bits parse identically in decimal and both hex cases. The summary line echoes each one unchanged. The decoded bytes equal the original art, read from a file far too big to load.